Building the macro listing is slower than it should be on large macro files: every line becomes its own string, and sorting upper-cases both names on every comparison. The listing should come out the same, with names, order and error message unchanged, but for less work.

Today `MakeMacroListing` calls `TextFile::ReadLines`. That decodes the whole file from CP1252 and then copies every line into a `QStringList`, even though only the section lines starting with '[' matter. The `stable_sort` comparator then calls `toUpper()` on both names for every comparison, which allocates inside the sort. I will split the reading step out of `ReadLines` into a function that hands back the decoded text, and keep `ReadLines` as a thin caller of it so other users see no change. On a read error it clears the text, so a caller never sees partial content.

In `MakeMacroListing` I will walk the text with `QStringView` tokens split on '\n'. `trimmed()` still strips a trailing CR. I will compute each upper-cased key once, sort on it, then move the names into `gMacroListing`. Because the names are now appended rather than assigned, I need to check that `gMacroListing` is empty on entry. A test should pin down case-insensitive stable order, names that contain commas, CRLF files, and unchanged output from `ReadLines`.